The progress dialogs (change password, delete, batch import, convert) each carry an identical copy of the logic that keeps them from closing via Escape or the title bar while a long operation runs. I want that behaviour defined once and shared, so every busy dialog acts the same and future ones get it for free.

Today TFrmChangePassword, TfrmDelDlg, TfrmInPutManyDlg and TfrmConvertDlg all derive from QDialog. Each overrides reject() to return early when g_boBusy is set, and closeEvent() to ignore the event in that case, otherwise deferring to QDialog. That is four copies of the same two functions plus matching header declarations and QCloseEvent includes, and any fix to one would have to be repeated in the rest. I'll move the guard into a common base in dialogs/BusyDialog.h, TBusyDialog, which the dialogs derive from in place of QDialog. I'll drop their own overrides and the QCloseEvent includes, and have the headers include the new header in place of QDialog.

The base still needs writing. It must take a QWidget* parent, since ChangePassword passes &main, and it must keep reject() a public slot so existing signal connections, such as a close button wired to reject, still resolve. accept() is untouched, so OK paths that call accept() after the work still close. A test should pin down that Escape and window close are ignored while g_boBusy is true and work once it is false.